Painting a picture again on the surface, whether a card slid a few units in an animation or redrawn where it already lies, repaints the picture's whole box on screen. Only the pixels whose colour actually changes should go to the screen, so slides and redraws cost less.

Today paintPicture draws the rendered image into pixels_ and calls touched on the full box. touched maps that device box to widget coordinates, widens it by a pixel and merges it with nearby dirty rectangles. So a redraw in place repaints the whole card even though nothing changed. A small slide repaints the whole card too, though only edges and figure outlines differ. The fix is to keep a copy of the box before painting and one after, then mark only the pixels that differ. I also clip the box to pixels_.rect() first so the two copies line up. I won't send one rectangle per changed pixel, because a slid figure's edges are scattered and that would cost the screen more than it saves. Instead I scan rows in bands of kBandRows and join changed columns that lie within kGapPixels of each other.

For this the header needs QRegion and four new private helpers. copyOf snapshots a device rect. changedBetween is a static diff of two images of one size. toWidget pulls out the device-to-widget mapping that touched already does. touchedExactly marks a given device region, and no others, for the screen. A redraw in place should then yield an empty region and no paint at all. The test paints a card, paints it again, and checks two things: no changed pixel is missing from the paint events, and the painted area stays under a share of the card's box. That share is zero in place and small for a solid or barred card slid 3 units.